kistle can only build a whole cabinet from files on disk and read one back from a named file. There is no way to send a cabinet through a pipe, and no way to change an existing cabinet short of creating it again. I want '-' to mean standard output for create and standard input for list, extract, test and cat. I also want add, update and delete commands that behave the way zip users expect, with -v naming each change. A terminal should never receive or supply cabinet bytes, and a multi-cabinet set should be refused for both streaming and in-place changes, with clear messages.

Today the command line knows six commands: create, list, extract, test, cat and info. The unknown-command message lists exactly those. Every cabinet is a named file. The volume-size test also pins the folder count of `test` output to the number of cabinets in the set. That held because folders were sized only by the user's folder size. The run_create path is now taking a default folder size of 1 MiB, or larger for a huge tree, so that rebuilding after a change stays small. Because of that, the folder count of a split tree probably no longer matches the cabinet count. I will loosen that assertion: check the prefix "set.cab: OK (4 files, 2 directories, " and the tail that names the cabinet count, and leave the folder number free.

Streaming rests on '-'. For create it writes to standard output, so any lines for the user have to go to standard error instead, otherwise they would corrupt the cabinet. For the readers it reads standard input. I considered letting the user pass /dev/stdout instead, but that cannot tell a terminal from a pipe in time. Refusing a terminal up front is what keeps binary out of someone's shell. The test should run `create - src | extract -C out -` and then test, cat and list reading from `<c.cab`. It should expect exactly "-: OK (6 files, 4 directories, 1 folder)", then "top", then "src/top.txt". Input that is not a cabinet must fail with status 1 and a message beginning "kistle: -: ". Running under a pseudo-terminal, create must say "refusing to write a cabinet to a terminal" and list must say "refusing to read a cabinet from a terminal".

A set is several files side by side, so it cannot be one stream. It also cannot be edited in place without rewriting the volumes that follow. The writer already reports set_to_stream and set_unchangeable. The CLI side needs to turn these into user-facing errors. `create --volume-size 300K - src` is a usage error, exit 2, with "kistle: --volume-size and '-' cannot be used together". `add set.cab src/a.txt` exits 1 with "kistle: set.cab: A set of cabinets cannot be changed: create it again". Both belong in the existing volume-size test, where a set is already at hand.

For the changing commands I follow zip. add replaces entries by name and creates the cabinet if it is missing. update adds what is new, replaces what changed, and with --delete-missing removes what is gone. delete takes patterns and directories the same way list does. In run_create, for add and update, the check is whether the cabinet path exists (via lstat), which decides between edit and open. update skips the survey walk, because it reads little of a tree it mostly keeps.

The edge cases I want pinned down are these. An update after a change lists "replaced: src", "added: src/new.txt", "replaced: src/top.txt" and "deleted: src/empty.txt", and the extracted tree then matches the source. A second update with nothing changed prints nothing. An update over a directory that vanished entirely deletes both the directory and its file. An add to a missing cabinet reports "added". An add with -C stores the name relative to that directory, then "replaced" on a second add of the same name. A delete with a pattern that matches nothing exits 1 and names that pattern. It still deletes the rest, including a directory's contents, and the cabinet must still pass test afterwards. Because the output order is not fixed, I will compare line sets through lines_of wherever it might vary.

Beyond this file, the unknown-command text must list add, update and delete. Completion must offer stored names after the cabinet for delete and files to store for update. The help of each new command must match its completed options, which the completion test already enforces across all nine commands.